A project file can list the same address in more than one section. Such a repeat adds no new node, so every later section sits one place earlier in the map than its section number. Links in the file name their targets by section number. Today these links probably end up pointing at the wrong page, or past the end of the map. Opening such a file should give the same pages and links as the file means, without a notice. Saving it and opening it again should keep them.

Each section of a project file carries a Links value, a comma-separated list of section numbers. When the loader meets a section whose address is already in the map, it merges into the existing node and does not add a new one. After that, the section number and the node index no longer agree. My guess is that the loader resolves link numbers straight through Map.Node, so any link past a repeat lands on the wrong node. I'd rather keep a table from each section number to the node it became. A repeated section then maps to the node that already has its address. Renumbering the links, or rejecting the file with a notice, would lose or distort a map that can be read without doubt. The first section's data stays on the merged node, so the repeat's 404 must not replace the 200.

The test builds three sections: a.html with 200 and a link to section 2, a.html again with 404, and b.html with 301 and links to sections 1 and 0. It expects two nodes and no "Notice" text. It also expects a's Links to be just b, and b's Links to be just a, because two links that resolve to the same node count once. Last, it saves the project, opens the saved file, and checks that node 1 is still b.html with code 301. This pins down that the saved file loads back into the same nodes, with b.html still node 1.